The Excel exporter reports failures as ready-made Japanese sentences: a libxlsxwriter error, a cell past the 32,767-character limit with its row number, and write failures on the output path. A front end that speaks another language, such as the English command line, can only pass that Japanese text through. The failures should instead be carried as structured messages, meaning a code plus its arguments such as the library's error text or the row. Each front end can then word them in its own language and keep the details intact.

Right now XlsxWriter::Check builds "Excel ブックを書き出せませんでした：" plus lxw_strerror of the code, and WriteString builds a Japanese sentence around std::to_string(row) when Utf8Chars(text) exceeds kXlsxMaxCellChars. The constructor and Commit call WriteFailureText(path, errno ? errno : …) to make text for the case where the file cannot be created or written. Each of these is flattened into a std::string inside ExportError, so the language is fixed at the throw site. Elsewhere the error fields are moving from strings to something that is tested for truth and rendered with lv::EnglishText, as in PassDone and RunCrosstab. The exporter has to join that scheme, or its errors stay Japanese-only.

I'll throw ExportError with a Message instead. Check gets MessageCode::XlsxFailed with the lxw_strerror text as a string argument. The cell-length case gets MessageCode::XlsxCellTooLong with the row as a numeric argument, so the renderer formats the number, not this file. The two write failures go through a structured counterpart of WriteFailureText, presumably named WriteFailure, that takes the same path and errno. The fallbacks stay as they are: ENOMEM when workbook_new_opt returns null with errno unset, and EIO in Commit for the file-creation, tmpfile and zip errors.

I need to confirm that ExportError accepts a Message and that both codes exist with Japanese and English wordings. Any caller that reads ExportError's text probably needs a look too. A test should trigger an over-long cell and check the code and row argument, separately from the rendered wording. It should also check that a creation failure keeps the path and errno, and that the English rendering mentions the row.